Right-clicking an element to recolour it can leave its text hard to read. Black text, such as a light theme's system text, stays black even on the palette's blue and purple, where it falls well under WCAG's 4.5:1. Whatever colour a right-click gives, every element's text should stay readable in both light and dark themes.

Today readableTextColour keeps the text's own colour when it reads at 4.5:1 or better. It also keeps it whenever black would not read better than the text already does. Otherwise it returns black. So black text on purple or blue comes back unchanged, since black cannot beat itself, even though it is unreadable there. The function only ever switches to black. I want a simpler rule: keep the text colour if it reaches 4.5:1, else pick black or white, whichever contrasts more with the background. The better of black and white always clears 4.5:1, so the result is always readable. A readable pairing never changes, so a light theme looks as it did except where it was failing. The header comment and the existing case table also need updating: black on purple now turns white, and black on red stays black.

Beyond those spot cases, I want a test that sweeps every element in windowLayout that has a colour group. It uses the element's own foreground where rgbOf gives one, and otherwise theme text of black or near-white (238, 238, 236). It runs each of these against every colour in kPalette and asserts the chosen text reaches at least 4.5:1. The failure message names the element, colour and theme so a regression is easy to find.